Some lines in the statistics text formatter, and in the tool's report tests, are longer than the narrower column limit the code is now meant to follow. Rewrap them so they fit. The output and the tests' behaviour must not change at all.

In FormatStatisticsText, each row of statistics is built from two long concatenation statements. Between them they string together Pad calls for the heading title, unit, count, mean, deviation, variation, minimum and maximum, and both run past the limit. Only the line breaks move. The Pad widths and the left or right alignment stay as they are, and so do the single-space separators and the trailing newline. I break each statement after a " " + so that the operands keep their order. That way the text for each row stays the same byte for byte, including the padding the comment describes for very long numbers.

The test file needs the same treatment. I rewrap the pdftotext command string, the for loop header in PdfPageCount, and the list of expected strings in ReportWithTheStatisticsPage, without changing any content. No new test is needed. The existing statistics-page test already checks the headings and units in the generated PDF, so it should still pass without changes.